Several spots in the music generation code don't match the project's standard formatting. A few `case` labels have their statement and `break` squeezed onto the same line, and one `note_shape` initializer runs past the column limit. The header has trailing comments aligned to an old column. A formatter check would flag all of these. Bring them into line with no change in behaviour.

In `drums_bar`, `case drum_style::none: break;` keeps its body on the label line. In `harmony_bar`, `case 0:` puts the whole `play_note` call and its `break` on one line. The other cases put their bodies on lines below the label, so these two stand out. The `lead` initializer in `lead_phrase` is one long line of eleven fields and runs past the column limit. This looks like output from an automatic formatter, so I'll match what it would produce instead of picking a layout by hand. The case bodies move onto their own lines under the labels. The `note_shape` brace list wraps after `s.lead_cutoff * 2.0f`, and the last two values, `1.2f` and `6.0`, are column-aligned on the continuation line. That looks slightly odd, but it's probably the formatter's alignment of braced lists, and fighting it would just get reverted.

Everything here is whitespace only. No tokens, values, field order or control flow change, so the generated audio stays the same. The `track_style` comments in the header get re-aligned in the same pass. A useful check is that the formatter reports no further changes on these files afterwards. If the project has a rendering or loudness test, rebuilding and running it should give identical output.